The source tree is not consistently formatted. Many lines run well past the column limit the rest of the code keeps to, includes are not always sorted, short one-line function bodies and trailing-comment alignment vary from file to file, and the edit and grid tests are full of long single-line calls. This makes diffs noisy and review harder, and it blocks any automated format check. I want the code, headers and tests brought into line with the project's formatter settings in one pass, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the edit tests have lines that go well past 100 columns. Examples are the `setValue` call that picks `C001` or `C002`, the `QCOMPARE` on `CATATAN` with its two-line text, the `DBNumberEdit` construction with the `#,0.##` pattern, and the `ImageComboProperties` initialiser with its three items. The date-mask data rows also chain several `<<` operands on a single line. The same kinds of lines appear in the card-view test, in the grid view source, and in the headers for the data edits and the edit properties. None of this is wrong in behaviour, but it is inconsistent with the rest of the code and with what the formatter produces.

The need is simply that the formatter's output becomes the committed form. I am not hand-wrapping lines to taste. I run the formatter across the whole tree and accept what it produces, because that is the only way a later format check stays quiet. A partial, hand-picked cleanup would just create the next round of drift.

The formatter makes several kinds of change, and I read each one for safety. Long calls and constructor declarations, such as `DBComboBox` and `ImageComboProperties`, break after a comma at the argument indent. Brace initialiser lists put one item per line. A short body like `setPopupSize` gets one statement per line, and the one-line accessors in the grid view source, such as `view()`, `index()`, `model()`, `dataSource()` and `dataset()`, are expanded into full bodies. Trailing comments on `structureStamp` and `dirtyRows` are realigned. The ternary in `setFilterRowOperatorCode` breaks before its `:`. None of these touch tokens, only whitespace.

The one change that is not pure whitespace is include order. `ui/guard.h` moves after `ui/gridviewmodel.h`. That is only harmless if neither header depends on being included first. I expect each header to include what it needs. If the build still compiles after the move, that confirms it.

I also need to look at comments. The usage examples at the top of the data-edit header and the edit-properties header are long comment lines, and the formatter reflows them. It breaks an example mid-string, so `dd/MM/yyyy` and `HH:mm` end up on separate comment lines, and it joins several statements onto one line. These comments are not compiled, but they now read worse. They still need a look, either to rewrite them shorter or to fence them off from reflow. In the test data rows, the formatter puts each string-literal operand on its own line and keeps the `QVariant` on the same line as the value before it. That is odd-looking but does not change the row data.

For testing, there is nothing new to assert. The existing tests pin the behaviour, and they must compile and pass unchanged. That includes the Indonesian number display `1.234.567,5`, the date masks for `dd/MM/yyyy`, `dd/MM/yy` and `dd/MM/yyyy HH:mm`, blank-as-null, and the check box and image combo writes. The real acceptance check is that a second formatter run over the tree produces no changes, together with a clean build that confirms the include reordering is harmless.